File choosers can open behind the program or with no owner, for example when no parent is given while a stay-on-top tool window is open. Every file dialog should open above the program's windows, owned by the right window, like the message boxes and other dialogs.

Today QtFileDialogs::Choose builds a QFileDialog on request.parent as given. It sets DontUseNativeDialog, DontConfirmOverwrite, the name filters and the selected file, then calls exec(). When a caller passes no parent, the dialog has no owner. A window manager can then put it behind the main window or a tool window, and the user faces a modal dialog they cannot see. Message boxes and input dialogs had the same gap where they used QApplication::activeWindow(). So the shared fix in the WaitingWindows header applies here too: DialogOwner() picks the owner, and RaiseAboveProgram() is called right before exec().

I keep an explicit request.parent when the caller gives one and fall back to DialogOwner() only when it is null, because a caller naming its own parent knows best. The options and filters stay as they are. A test should open Choose with a null parent while a tool window is shown, and check that the dialog has an owner and sits above the program's windows. It should also check that an explicit parent is still used.